The headless event loop serves posted messages one at a time. A message that serves messages itself (a run, a modal box) therefore runs the ones queued behind it in the middle of its own work. Messages behind it should run only after it returns.

Today ServePosted notes how many messages are in FPosted. It then takes them one at a time, locking FMutex for each pop_front and clearing FAnyPosted only when the deque empties. A nested ProcessMessages from inside a message finds the rest still queued and serves them there. That is why "second" and "third" land between "long begins" and "long ends". I want each call to take the whole batch at once instead. Under one lock it swaps FPosted into a local vector and clears FAnyPosted, then runs the batch outside the lock. A nested call then finds nothing pending from that batch. Anything posted during the run lands in the fresh FPosted and is served at the next call, which matches the existing rule for late posts.

A deque is no longer needed, so FPosted becomes a vector and the deque include goes. The class comment must drop the claim about the Qt-like behaviour. The return value becomes the batch size. The test that pins the old interleaving has to go. A replacement test would probably check that messages posted behind a long one that serves messages run after it ends, and in post order.